The properties panel can only be built from the shared application context, which drags in the whole main-window wiring: UDP client, workflows and INI access. The panel only touches the form's controls, so it should need nothing else, and tests should be able to create it from the controls alone. While doing this, a value set by code on one of the panel's scroll bars must still refresh its readout, and for the attenuation bar its caption. This must hold even when the value does not change. The monitoring buttons and the idle ping colour should keep behaving exactly as now.

PropertiesPanel takes an NmsContext and keeps it in m_context, but every use I can find goes through m_ui, which it copies from context.ui. The context is a grab-bag that MainWindow fills one pointer at a time, so the panel ends up with compile-time and construction-order ties to everything else. MainWindow is being moved to compose views and workflows explicitly. For that, the panel needs a constructor that takes FrmMainControls& and nothing more, and the header no longer needs to forward-declare NmsContext.

The harder part is SetScrollValue. Today it ends by emitting the scroll bar's own valueChanged from outside the widget. That is how it runs "the control's change behaviour" even when Qt sees no change in value. It works, but it fires every slot anyone has connected to that bar. For scrlAtten it relies on some other object, which the comment calls the level display, having connected a handler that writes the attenuation caption. Emitting another object's signal is fragile, and it hides the real dependency. I want the rules to sit in one place in the panel: a small dispatcher that maps scrlBuffer to lblLatency, scrlSilDetLevel to lblSilDetLevel, and scrlSilDetTime to lblSilDetTime. It sends scrlAtten to LevelControls::ShowAttenuationCaption(m_ui, value). connectReadouts will then connect each of the three readout bars to that same dispatcher instead of three separate lambdas, so user changes and code changes follow one path. A bar that is not one of these four falls through and nothing happens, which is fine for the bars SetScrollValue is called with.

Leaving the signal emit as it is and passing only the controls is the simpler route, but it keeps the hidden coupling to whatever listens on scrlAtten. Once the panel no longer sees the context, I can't tell from here who that listener is. Calling the caption helper directly makes the behaviour explicit and testable with the controls alone. One thing still needs a look: whether a user moving scrlAtten still updates the caption. That path is not connected in this class, so it probably lives with the level controls and must survive the rework.

There is one edge case. When the new value differs, setValue already emits valueChanged, and the three readout bars then get their rule applied twice, once via the connection and once directly. For scrlAtten, any outside listener runs as well as the direct call. The emit had the same double run. Each rule just sets a label to a value computed from the number, so repeating it is harmless. Tracking stays off for the three readout bars, so the label still follows the release, not the drag.

A few other points touch the same file. Toolbar1Buttons[6] and [7] are magic indices, and the same pair is hard-coded in the element selection code. I'll use the named start and stop monitoring button indices so both places agree. The pale yellow idle ping colour, 255/255/192, is also defined twice. ClearPropertiesPanel should take it from the ping field widget's constant so there is one source. The NmsContext include goes, and the LevelControls and ping field headers come in.

Tests should build a PropertiesPanel from a bare FrmMainControls. They should check that SetScrollValue updates lblLatency, lblSilDetLevel and lblSilDetTime with the expected text even when the value equals the current one, and that it refreshes the attenuation caption for scrlAtten. They should check that the encoder layout enables start monitoring and disables stop, that the other layout disables both, and that ClearPropertiesPanel paints shpPing in the idle colour.